The navigator's move and turn buttons always shift the selected model by one fixed distance and one fixed angle. Those steps can be too coarse for fine alignment and too fine for large moves. Let the person choose the move and turn step sizes in the navigator. Scaling steps stay as they are.

Today ApplyPlacementStep takes only the matrix, the step and the tab. The Up, Down, Left and Right cases translate by kStepUnits, and the two rotate cases turn by kStepDeg. ScaleDown and ScaleUp use kShrink and kGrow. Nothing the caller passes can change the move distance or the turn angle. I'll give the function a small StepSizes value that carries units and degrees. It defaults to the current constants, so existing callers and the existing tests keep their behaviour. I prefer this to adding two loose doubles because a single struct can be returned by the navigator's chosen-size helper and handed to the typed-fields panel.

The scale steps deliberately stay fixed at kShrink and kGrow. The tab bounds check that returns the matrix unchanged stays as it is. The navigator needs two combo boxes plus a ChosenStepSizes helper, and OnStep has to pass the chosen sizes through. A test should check three things with custom sizes: Up moves by the given units, a counter-clockwise turn rotates by the given degrees, and ScaleUp still scales by kGrow.